Closing the window can leave the program hanging. If an account request, a match status probe or a match identity load is still waiting on the network, its future blocks on its worker thread while the shell is torn down, so the process stays alive until the server answers or the exchange times out. The program should exit promptly. A request that a live server is about to answer, such as the session statistics sent as the window closes, should still get a brief chance to finish. The log should record which requests were still pending at exit.

Today `OnDestroy` saves player data and preferences, stops the animation timer and posts the quit message. The three background tasks, `accountRequest`, `statusProbe` and `identityLoad`, stay untouched until the `NativeShell` destructor. The comment there says it plainly: a pending request's future waits for its worker thread as it is destroyed. So exit waits on whatever the network is doing. Detaching is not an option with futures, and simply waiting is the problem. What I need is to make the HTTP exchanges themselves end, which is why I want `distribution::CancelHttpRequests` from the common HTTP header.

I'll add `CancelBackgroundRequests` and call it from both `OnDestroy` and the destructor. The second call finds nothing pending, because the first one resets every task, so it returns early. The function first builds a list of pending names from `accountRequestName` plus "match.status" and "match.identity" and logs it. It then gives the tasks a 500 ms grace period, checking each one with a 10 ms `wait_for`, so the loop is not a pure spin. This lets a statistics upload that is nearly done complete normally. After that it cancels in a loop until every task has ended. A task that has only just started may open its exchange after a single cancel, so cancelling once is not enough. It adds up the counts the cancel returns, resets the tasks, clears the name and logs the total only if it is nonzero.

The header needs the declaration. I'd want tests showing three things: exit against a server that never answers returns shortly after the grace period, a request that finishes within the grace period is not counted as cancelled, and the two log lines appear only when something was pending.